The solver gives up silently on a network file whose first word is not exactly 1: an empty file, a file saved as UTF-16, or a stray first word. It exits normally and leaves the old report in place, so that report can pass for this run. Such a file should be refused with a clear input error instead.

Other fixes are wanted at the same time:
- A count or node number should accept any whole-valued number word, such as "3.0".
- "---" must not silently become node 0 or a count of 0.
- Control bytes in a quoted word should be shown readably.
- A trailing DOS Ctrl-Z should be ignored.

Right now ReadHeader takes the first word through LeadingInteger. If that word is missing or its leading integer is not 1, ReadHeader returns false, and ParseNetwork hands back a state with RunFlag 0. Calculate then returns ExitNormal and writes nothing. The user sees a normal end while the report from an earlier run stays on disk. This covers an empty file, a file whose first word is "2", and a UTF-16 file, whose first word carries NUL bytes. I want all of these to throw InputError. An empty file gets "Datei ist leer!". A first word that is not a number word of value 1 gets its own message, which names the word. Wide text gets a dedicated message. I detect wide text by a FF FE or FE FF byte-order mark, or by a NUL inside the first word. The UTF-8 byte-order mark is already stripped before this point. With the header refusing these files, the RunFlag check in Calculate goes. So do the tests that expected a quiet exit, and the doc comment on ParseNetwork needs rewording.

Counts use ParseWholeNumber, which accepts only sign-plus-digits. That means "3.0" or "3e0" is refused, even though every value place already accepts the IsDecimalNumber grammar. I would rather have one word grammar throughout. A whole-number place then checks the value instead: the word must be a finite decimal number whose value equals its floor. The range check against 0 and Max16BitCount stays. Once counts, the header and the node number use this rule, ParseWholeNumber and LeadingInteger have no callers left, and I drop them.

Next, no-value words in the wrong places. NextRecordWord lets "---" or "(null)" through, and for the value places that means 0. For a pipe's or pump's start and end node, and for a pump's support-point count, that 0 invents a node or a count. A node record's number "---" fails ParseWholeNumber and produces "muss 0 sein", which is misleading. I mark, per word position, which places only a number can fill: a table of field names, with nullptr for places where no-value stays 0. A single loop reads a pipe or pump record against that table. The node number uses the same check directly. A count in the header given as "---" gets the same kind of message: "field ... fehlt, dort steht ...". Since the node number is now a checked double, comparing it with index is enough.

QuotedWord currently copies bytes raw. A NUL would cut the message short, and other control bytes vanish on the console. I show each control byte as \xHH. That covers codes below 0x20, DEL, and the five codes Windows-1252 leaves unassigned. Printable Windows-1252 letters such as 0x80 or 0xDF stay as they are. The cut after 27 bytes counts the bytes as read, not the expanded text.

Old DOS editors end a file with Ctrl-Z. As a word it would probably be reported as text behind the last node record. I trim Ctrl-Z and white space from the end before reading. A Ctrl-Z in the middle still forms part of a word and is refused like any other stray byte.

Tests should pin down the following:
- The \xHH rendering, including a NUL and the 27-byte cut.
- The new NodeNumberNoValue message.
- Refusal of an empty file, a first word "2", and UTF-16 text.
- "3.0" accepted as a count, and "3.5" refused.
- "---" as a pipe start node refused with the field name.
- A trailing Ctrl-Z accepted.